In XY mode, each new point makes the curve copy every stored point into its own buffer again. With up to 100000 points, a long or fast session slows down more and more as it runs. New points should show up without the whole history being copied each time.

Right now setupXYPlot gives the first curve an empty sample set. Then, for each incoming point, addXYPoint calls setSamples with xyXData and xyYData, and that copies both lists in full. The cost of each point therefore grows with the history, up to the maxPoints cap. I want the curve to read the two lists in place through a small series type that holds pointers to them. In setupXYPlot I hand it over with setData. For each point I only append to the lists and call itemChanged so the plot learns of the change. Copying just the new point into a growing curve buffer would not work, because once the cap is reached the oldest points are dropped from the front.

Dropping from the front is the edge case here. The series probably caches bounds, so it has to be told before the front is removed. I'll check how its bounding rect is cached. A channel-count change in XY mode may set new data on curve 0, so addXYPoint should check that curve's data and put the series back if it is gone. It should also return early when there are no curves. A test should check that points keep plotting after the cap is reached and after the channel count changes.